When a Redfish document's read fails, the caller adds advice to the resulting DocumentError. Today it recognises that error by searching the message for a fixed phrase, which breaks silently if the wording or another message changes. The failure needs to be recognisable without parsing text.

Right now, when `fail_kind` meets a null `at.value`, it throws a plain `support::Failure` of kind "DocumentError". The message is the document name, ": ", and `kMissingDocument`. `snapshot_of` catches every `support::Failure` and checks the kind. It then uses `find` on `what()` to look for `kMissingDocument`, and only then appends `missing_hint`. That ties detection to wording. Any other DocumentError whose text happens to include the phrase would also get the hint. Comparing kind strings is equally loose.

I'll give the missing case its own type, `MissingDocument`, derived from `support::Failure`. The kind stays "DocumentError" and the message text stays as it is today. `fail_kind` throws this type, and `snapshot_of` catches it directly. It rethrows unchanged when the hint is empty and otherwise appends the hint. Because the type derives from `Failure`, callers further out that catch `Failure` keep working.

`kMissingDocument` then has no use, so it goes from the header. A test should confirm three things. A missing document yields the exact old message, plus the hint when one is given. An empty hint leaves the error unchanged. A wrong-type DocumentError never gets the hint.